At display scales above 100 %, the client's open and save file choosers still open at their 100 % size. Their columns crowd together, dates get cut off, and the start folder's path is truncated. The choosers should open scaled to the display, with the folder path readable in full. The layout check should also be able to reach these choosers and measure them.

Right now openFile and saveTextFile call the static QFileDialog::getOpenFileName and getSaveFileName. These build Qt's own chooser at whatever size its form has at 100 %, so the client gets no chance to size it. My fix is to construct the QFileDialog myself, in a helper that the header declares so the layout audit can create one and measure it. The helper scales a base size by DPIAdapter's scale. It widens that size so the folder path's text advance fits, bounds it to 90 % of the available area of the parent's screen (or the primary screen), and never lets it drop below minimumSizeHint. It also makes the detail view's columns ResizeToContents, with the name column stretching.

Opening the dialog myself means I now set what the static calls used to set: ExistingFile mode for opening, and for saving AcceptSave, DontConfirmOverwrite and selectFile on the proposed path, since the .txt overwrite question is still asked separately. A small runner executes the dialog, takes the first selected file or an empty string on cancel, and deletes the dialog. The caller owns the dialog. Tests should check that the chooser fits on the screen and that no header text is cut at 150 %.